The table gets a coach that works out the best move, reachable from a "Suggest Move" menu item or from a "Show Best Move" setting. Today the board has no place to show that advice. The player should see the coach's words on the board, by the throw picture, and a mark on each die it would keep. With no advice there should be no words and no marks.

The board header today declares the status line, the dice, the bonus and winner pictures and the zero panel. Nothing on it can hold advice, so the coach's suggestion has nowhere to go. I am giving Board one entry point, setCoach, that takes the text and a six-slot keep array indexed by die, 1 through 5. Empty text hides the label, and all-false marks leave no rings. The label is an ElidedLabel placed at the foot of the tray, left of the throw picture. It ignores the mouse, so it never takes clicks meant for the table. I am not putting the marks on each die button. Instead, paintEvent draws a ring on the felt around each marked die's geometry. When a die is held, released, placed or scattered, the board repaints if any mark is set, so the ring follows the die.

Tchat connects Coach::changed to setCoach, so the board itself stays ignorant of the coach. For tests I am exposing coachText, which returns empty while the label is hidden, along with coachMarks and label_coach. A test should check three things. After a suggestion for 6 6 6 2 1, dice 1 to 3 are marked and dice 4 and 5 are not. Advice that was asked for once clears when the position changes. Nothing is ever sent.